The preset wire test file checks far more than our schemas. Besides checking that each preset message encodes to hand-computed bytes, it also tests how protobuf itself behaves: decoding those bytes back, rejecting truncated or malformed bodies, leaving missing fields unset, defaulting enums to their first value, keeping unlisted enum numbers as unknown, and the edges of each enumeration. These are library behaviours, not ours, and they make the suite larger and slower to maintain. The file should be cut back to what it is for: pinning the field numbers and wire types of every preset schema, byte for byte.

Right now the file has one test that carries the real weight, EncodesAndDecodesHandComputedBytes. For each case it builds a message, serializes it and compares the result with a hand-written byte string. That comparison is what pins the field numbers and wire types of the preset schemas. The same loop then creates a fresh message with New(), parses the wire bytes into it through the local parse helper, and checks that reserializing gives the same bytes. The file also has five more tests: RefusesMalformedBodies, MissingFieldsDecodeAsUnset, UnsetEnumsReadAsTheirFirstValue, UnlistedEnumNumbersStayUnknown and EnumerationRangesAndGaps.

Most of those extra tests check protobuf's own behaviour. A varint cut short, an eleven-byte varint, a length past the end of the body, a short fixed32, wire type 7, field number 0 and a stray group end are all rejected by the parser whatever our schema says. The same holds for proto2 fields being optional, unset enums reading as their first listed value, and unlisted enum numbers being kept in unknown fields and re-emitted. EnumerationRangesAndGaps goes further and restates the edges of each enum definition and its gaps through the generated IsValid functions. All it really proves there is that the generated code matches the enum definitions. None of this tells us more about our schemas than the encoding comparison already does, and some of these tests are one more thing to update whenever an enumeration grows.

I considered keeping the decode half of the round trip, since it looks cheap. But once the serialized bytes equal the hand-computed bytes, parsing them back and reserializing only checks that protobuf's parser and serializer agree with each other. It adds no new fact about field numbers or types. So I'm dropping it too. The test becomes EncodesHandComputedBytes, and the header comment should say plainly that the file pins the field numbers and types of every schema, byte for byte.

After that, parse has no callers and goes. The bytes helper and the build template stay, because the encoding cases still use them. RESULT_UNKNOWN, EnumResultGeneric_IsValid and the ws/kp enum references only appear in the removed tests. I need to check whether any include or namespace alias is now unused and tidy it if so. I shouldn't assume the encoding cases still reference every header the file pulls in.

This fits a wider trim across the suite. The klctl preset tests lose their body-building and JSON-report cases. The message-writer test loses its parse-then-write round trip. The simulator tests drop two cases. The hexdump tests fold several small cases into neighbouring ones, without losing the verbosity-seven check or the unaligned-start and cut-dump checks. I'll keep my edit to this file consistent with that: remove what duplicates library behaviour, leave the schema coverage intact.

What the remaining test must pin down is unchanged. Every case in the table must still serialize successfully and produce exactly its hand-computed bytes, with the case's description available so a mismatch names the message involved. I won't touch or drop any encoding case. Those cases are the whole point of the file, and a renumbered field or a changed type in any preset message must still break this test.